When a pattern's saved text is cut short, loading it gives no signal. Today the caller has to test the stream afterward. A truncated object or map-conditional record is still added to the pattern, carrying default fields the text never supplied. Loading a pattern, and the conditional lists inside it, should report whether it was read whole. A cut-off record should not end up in the pattern.

Right now Pattern::Load runs ReadObjects, ReadMapConditionals and ReadPathPoints one after another, then reads the conditional list and the priority only if the stream has no error. It returns nothing, so the caller must inspect the stream itself. ReadObjects takes a PatternObject from the arena and appends it before calling PatternObject::Read. If the text ends partway through, that object stays in the list with default fields. Conditional::Read just returns when it meets a word that names no flag. It cannot tell a real terminating word from an empty token at the end of the text.

Checking the stream after the fact cannot catch a record that is only partly filled, so I want each reader to say whether it finished. Conditional::Read will report false when it stops short of the ending word, meaning an empty word or the loop exiting on a stream error. Load, the private Read helpers and the PatternObject and MapConditional readers become bool and chain with &&. A record is appended only after it reads whole; a failed one goes back to the arena with FreePatternObject. RebuildLayout should still run on a partial load. The header comments need updating too. Tests should cover truncation inside an object, inside the conditional list and before the priority, and check that no partial object remains in the pattern.